The band scheduling code keeps its own local alias for the engine's planning horizon and uses it in the band delay check, in the search for the earliest band, and in the cap on the global duty-cycle wait. The alias carries its own justification comment, which is separate from the comment on the shared horizon constant. The two places can drift: the reasons why a band is never closed that long and why the global wait is capped there should live in one spot. The result should be one horizon, documented once, with the scheduling behaviour unchanged.

The file defines TX_HORIZON as a plain copy of PLAN_HORIZON (10 hours). Its comment explains that no band is closed that long, because the longest frame times the largest txcap stays under three hours, so a larger delay can only mean a stale `avail` whose difference to now has wrapped. bandDelay treats any difference of at least that size as zero. earliestBand seeds bestDelay with it. updateTx clamps the shifted global duty delay to it. Because the alias equals PLAN_HORIZON, behaviour is identical either way. The only cost is a second name and a second explanation, and the header comment on PLAN_HORIZON currently cites only "the longest band or global duty-cycle wait".

I could keep the alias and have its comment point at the header. That still leaves two names for one bound, and a reader of bandDelay has to check that they agree. It is cleaner to drop TX_HORIZON, use PLAN_HORIZON directly in all four places, and fold the band-closure argument and the global-wait cap into the header comment. That comment is where isPlannedAfter and other callers already read the bound.

Nothing numeric changes, so the edge cases stay as they are. A difference exactly at the horizon still counts as open, because the comparison is >=. In earliestBand, a band whose delay equals the horizon still can't win, because the comparison is strict <. In updateTx, an airtime that would overflow the shift, or a globalDutyRate of 31 or more, still falls back to the horizon. Existing tests on band selection and duty-cycle waits should pass untouched. If there isn't already one, a test that a very old `avail` reads as immediately open would pin down the wrap handling.